Starting the game a second time, for example by opening a collection file from the file manager while it is already running, opens a second, separate game window. The start should instead bring the running window to the front and open the requested collection and level there. It should not replace anything the player is in the middle of, and a start that names its own player should still run on its own.

Right now GameApp::Run fills in the options, builds a MainDialog and calls exec(). Nothing checks whether another copy is already running, so each start is fully independent. I want one instance per user data folder. So I key a single-instance object on a name derived from UserDataFolder(), decoding the path with QFile::decodeName. If the folder is empty there is nothing to key on, and the game just runs as before. When a running instance accepts the hand-over of the collection path and level, the new process returns 0 before it creates any window. A start with its own playerPath skips the hand-over, because it is a different player and should run separately.

The listening side hooks in after the dialog exists. Its onRequest callback calls MainDialog::OpenRequested. That method unminimizes the window, raises and activates it, then opens the path at the given level, or at the recent level when the level is 0. It only raises the window if the path is empty or if the editor, a level test or another modal dialog is active. Tests should pin down the hand-over and the early exit, the playerPath bypass, the empty-data-folder path, and the busy cases that only raise the window.